With the classic Standard look, dock panel captions are drawn as base-coloured text on a dark bar. Under some palettes, especially dark skins where base is itself dark, the caption can become hard or impossible to read. Captions should stay readable whatever palette is active.

kStandardSheet styles QDockWidget with color: palette(base). The title bar gets palette(dark) as its background and a palette(shadow) border. That pairing relies on base being light and dark being dark, which only holds for a light palette. With a dark skin, base is dark too, so the caption text sinks into the bar. Because the colour is set on QDockWidget itself, it probably also reaches the panel contents, which would then draw base-coloured text on their own base-coloured backgrounds. A fixed hex colour would break for the opposite palette. I prefer palette roles meant to pair: window-text for the text, mid for the bar, and dark for the border. These keep contrast in both light and dark palettes while the bar still reads as a distinct strip.

The close and float buttons and the tab rules do not change. A test should apply the Standard sheet under both a light and a dark palette and check that the caption text and the title background differ clearly. It should also check that text inside a panel uses the palette's window-text rather than base.